Our tests and the fuzz target use "/work/app", "~/work/app" and "~/work/webshop" as sample folders. "work" reads like a real personal directory and is easy to confuse with "workspace" in tests that are all about workspaces. Other fixtures, such as "/srv/api" in the fuzz target, already follow a different style. I'd like the sample paths to stop using "work" and to follow one neutral convention across the matcher tests, the title-path tests and the fuzz setup. Every case should still check exactly what it checks today, so no coverage is lost.

The ancestor data rows in this test compare plain path strings. They cover these cases:
- the folder itself
- a subfolder
- a sibling that shares a prefix ("apple" next to "app")
- a different letter case ("App")
- the parent
- an ancestor written with a trailing slash
- the root "/", which holds everything
- an empty ancestor, which holds nothing

Every one of them is built on "/work/app". The explicitPathWorkspace test builds real folders under a temporary home: "work/app/web/src", "work/apple", "work/App" and "real", plus a "linked" symlink pointing at "work/app". It configures workspaces with "~/work/app" and "~/work/app/web", then checks that the first matching workspace wins over a later, more specific one. The title-path tests in the neighbouring file and the fuzz target lean on the same "work" folder.

Nothing is broken in the matching logic. The problem is the fixtures. "work" looks like somebody's actual directory, and in a suite about workspaces it invites misreading. The fuzz target already uses "/srv/api", so the fixtures mix styles. I want one neutral root instead. "/srv" is the obvious choice because it is already in use and is clearly a sample location.

This is a pure rename, and each case must keep its shape. "apple" must remain a sibling that shares a prefix with "app". "App" must remain the case variant. The slash-ended ancestor, the root and the empty ancestor rows keep their expected booleans. In explicitPathWorkspace, the folders created, the symlink target and the "~/..." match paths all move together. Otherwise "linked/web" would stop resolving into the "app" workspace, and the first-wins assertion would quietly test something else. The "gone" workspace and the "/elsewhere" path are unaffected.

In the title-path tests, the case-insensitivity row needs care. The configured path becomes "/Srv/App" while the title contains "/srv/app". That keeps the check that matching ignores letter case but returns the path as configured. The standardisation row keeps its "./" segment and trailing slash, now as "/srv/./app/". The folder-name rows ("other" versus "app") keep their roles. In the fuzz target, the shop workspace's home-relative path only needs to avoid "work", so I'll move it to "~/projects/webshop/". I'm not reusing "/srv" there because that path is tilde-relative and sits beside the existing "/srv/api" entry. The "/" entry next to it stays as it is.

Beyond these three places, I still need to search the rest of the tests, and probably any docs or examples, for leftover "/work/" or "~/work" samples, so the convention doesn't stay half-applied. I should also make sure no fixture elsewhere depends on the literal word "work". For instance, a workspace-name test matching a title word would need checking, though I don't expect one.

The tests should pin down exactly what they did before. Every expected boolean, workspace id and row name is unchanged; only the paths move. Each row should pass against the current implementation with no code change. If any row flips, it means I broke the relationship a case depends on, such as the shared prefix or the case difference, rather than finding a real behaviour change.